When a limit fails in the JUnit report, the failure message always reads "X is V, the limit L", even when the value itself satisfies the limit and only the guard band (the 99 % uncertainty) made it fail. Someone reading the CI output then sees a value that looks within limits marked as failed, with no reason given. The message should say when a failure comes from the guard band and give the uncertainty.

Today junitReport builds the failure message inline. With no value it writes "not measured" plus the note. Otherwise it writes "%1 is %2, the limit %3". The outcome already carries what is needed to tell the cases apart: guardBanded, an optional uncertainty, and the definition, which has a holds(value, limit) test. If the value passes holds on its own but the outcome still failed with guard banding on, the guard band decided it. I'll move the message into a small helper in the anonymous namespace so the writeAttribute call stays short. For the guard-band case I'll phrase it as "within the 99 % uncertainty (±u) of the limit L: failed by the guard band", formatting u with figure so it matches how values are shown. If definition or uncertainty is missing, I fall back to the plain wording rather than guessing.

A test should use a known histogram whose max_noise is 0.707 and cover three cases. First, a limit of 0.5 without the guard band. Second, 0.5 with the guard band, which should still give the plain wording because the value fails on its own. Third, 0.72 with the guard band, which should give the new message ending "of the limit 0.720: failed by the guard band".